The glyph font, a bold antialiased Tahoma at a given cell height, is specified twice with identical arguments: once where the glyph canvas is set up and once in the code that measures character advances. If one copy drifts, the measured advances stop matching the drawn glyphs and the text layout goes wrong. The font should be defined in exactly one place.

Today SetUpGlyphCanvas calls CreateFontA directly with FW_BOLD, ANTIALIASED_QUALITY, VARIABLE_PITCH and "Tahoma". MeasureAdvances makes the same call with the same arguments. Both depend on the face being the same: the advances are meant to describe the glyphs the canvas draws. Nothing ties the two calls together except that they were copied. I will put that call in one function that takes fontHeight and returns the HFONT. Both callers will use it, and it will be declared in the header next to GlyphCanvas so MeasureAdvances can reach it. A shared constant array is not an option, because CreateFontA takes separate arguments. A function is the simplest shared definition.

The header comment should describe the font: bold Tahoma of fontHeight as GDI's cell height, antialiased. It should also say the call can fail. MeasureAdvances already checks for a null font and returns -1. The canvas setup does not check, and I keep that behaviour as it is. Output must not change. A test should pin that the advances MeasureAdvances returns match the widths the canvas renders at the same height.